On boards whose on-board UART drives the RS-485 transceiver's transmit enable itself, the host leaves the kernel's RS-485 mode however the system set it. Operators need to set it from the link configuration: switched off, or RTS raised or lowered while a frame goes out. Without that, such ports may not talk on the bus.

Today LinkSettings describes the line (baud, parity, bits, timeouts, turnaround, echo, gap), and configure() only puts the port into raw mode. Nothing touches the kernel's RS-485 state. So a panel board's on-board UART, which switches its transceiver through TIOCSRS485, keeps whatever the system left it in. I'm adding an rs485 field to LinkSettings, defaulting to serialline::Rs485::AsSystem. That way existing configs and USB adapters, which probably have no such ioctl, behave exactly as before, and setRs485 returns true without calling ioctl at all. I'm keeping it separate from the echo flag: echo is about adapters that read back what they send, which is a different thing.

The config parser has to accept "rs485" as a key and reject any word other than off, rts-high or rts-low, naming kRs485Words in the error. configure() has to report an ioctl failure, prefixed with the device name and "link.rs485". Tests should check that the default does nothing, that the three words parse and anything else is rejected, and that a failure on a pseudo-terminal gives that error.